The editor state still owns the image bytes, and navigation asks that buffer for its size every time it clamps the page, reads a map click, or checks a typed row address. We are moving the image contents into a separate document so edits can be tracked apart from view state. Navigation has to keep working from the view state alone, with the same clamping at the end of the image. The navigation entry points also have opaque names that should say what the user did, such as clicking the map or clicking a row address.

Every size check in this navigation code goes through `state.FileSize()`. `AdrsText` uses it to clamp the last shown offset. `StepPage` uses it to pull the page back so it ends at the image end. The right-click branch of `Naviscope` uses it to refuse a scroll that would run past the end, and `ByteNoGEnter` uses it to accept a typed address only when a full page fits after it. `FileSize()` is probably derived from `ImageBuf`, and `ImageBuf` is exactly what is leaving the state for a `Document`. Once it is gone these functions have nothing to measure against.

I could pass the document into each navigation function, the same way block pasting now takes one. But navigation never reads the bytes, only the length. So I would rather have the state carry an `ImageSize` that is set whenever the image is replaced. The tests build their state through `ReplaceImage(state, doc, ...)`, so that function is probably where the size gets written. Any other place that swaps the image needs a look, because a stale size would quietly break every clamp here. The marker entry, block reset and paste code, plus the editor helper used in checks, switch to the field as well.

Each comparison keeps its exact form. `AdrsText` still clamps when `last >= size`, then floors at 0. `StepPage` still clamps when `start + PageSize() >= size`, then floors at 0, so an image smaller than a page stays at 0. The right click still rejects when `offset + PageSize() > size`. The row address is still accepted only when `size >= address + PageSize()`. While I am touching these functions, I rename `Naviscope` to `ClickMap` and `ByteNoGEnter` to `ClickRowAddress` and update their callers.

The existing tests should pin behaviour on a state built through `ReplaceImage`. A fresh 2112-byte image should show "00000000 ... 0000019F". A 300-byte image should keep the page at 0 for every step command. A left click at (70, 110) should select character 19, and a right click that would scroll past the end should be ignored. Out-of-range pixels should still return false.